A view controller holds a raw pointer to its window controller. When the document and its window controller are destroyed first, the panel keeps a dangling pointer. Later setup work could touch freed memory. The panel should see that its window controller is gone and leave everything alone.

Right now FWTViewController stores m_windowController as a plain pointer and returns it inline from windowController(). setWindowController schedules setup on m_attachTimer for the next event-loop turn. If the document is reset before that turn, the window controller probably goes with it. The pointer still looks valid, so the deferred setup, or anything else that reads windowController(), would dereference freed memory. Nothing tells the panel that its controller is gone. The header does not yet say the view controller does not own the window controller.

I'll change the member to a QPointer, matching how m_view and m_watchedWindow are already tracked. It nulls itself when the QObject is destroyed, so I don't need a manual destroyed() connection. The accessor moves out of line to the source file. That is probably so the header does not need the full class definition for the QPointer-to-raw conversion, though that still needs checking. The setup path should check for null before doing any work. That needs a look in the source file. A test should create a panel, destroy the document, flush the event loop, and then assert two things: windowController() returns null, and the panel recorded no calls.